The palette test checks colour-index ramps through a small helper that reduces each palette entry to one grey value, or -1 when red and blue differ. It never looks at green, hides the actual entry when a check fails, and keeps the flags byte in a separate assertion. I want these checks to compare whole palette entries, so that every channel and the flags are covered and a failure shows the real entry. Test setup should also be shorter and easier to read.

Right now `Greys` takes a list of indices and, for each one, records `peRed` if it equals `peBlue` and -1 otherwise. The test then compares those vectors against expected greys for entries 1, 2 and 7 after `tkStoreGreyRamp`, and for entries 15, 16, 31 and 255 after `tkStoreFogRamps(3, 5)`. A separate check then asserts that entry 255 has a `peFlags` of 0. So a wrong green channel would pass, a red/blue mismatch would show up only as an unexplained -1, and the flags of every entry other than 255 go unchecked.

The same test already does `EXPECT_EQ(Made()[13], (PALETTEENTRY{255, 0, 0, 0}))`, so entries can be compared directly and printed on failure. I'll remove the helper and compare full entries instead. I'll keep one representative per behaviour. Entry 2 of the 3-bit grey ramp pins the rounding (72.9 becomes 73). Entry 15 is the top of the second fog ramp: it starts at 8, climbs by 32 and reaches 232. Entry 255 covers both the white at the end and the zero flags, which folds the separate flags assertion into one check. That drops the explicit checks on entries 1, 7, 16 and 31, so I'm trading some breadth for exact whole-entry checks. The comments move next to the assertions they explain. The overflow loop that follows stays as it is.

In the pixel-format test, the colour-index descriptor is built from `Format` and then has its alpha, accumulation and depth bits patched by hand. Building it from `Rgba(8, 8, 8, 16, 0)` and switching `iPixelType` to `PFD_TYPE_COLORINDEX` should give the same descriptor more briefly. I still need to check that `Rgba` fills those fields the same way, so the cases that expect this format to be rejected by kind keep their meaning.